The edge index enters every out edge of any source with more than `kListed` out edges into its table. A file node holds many entities, each contained exactly once, so each of those containment edges ends up in the table even though its target's in list holds a single edge. The table grows with the whole file, which costs memory and rehash time during parsing and merging. Lookups should stay fast while the table holds only edges that no short list can find. Results of `find` and `add` must not change.

Today `CedgeIndex::find` walks the source's out list while that source lacks `kFlagEdgesIndexed` and has at most `kListed` out edges. Otherwise it calls `enterSource` if the source lacks the flag, and looks the edge up in `m_table`. `add` enters the edge if the source is already flagged, and calls `enterSource` once the source's `m_outDegree` passes `kListed`. So the table is keyed only on the source side. A node with many out edges pushes all of them in, whatever their targets look like. That is wasteful because the usual wide source is a file or container whose targets each have one incoming edge. `find` also mutates state, which is why it isn't const.

Most edges have a short list at one end or the other. I'll search the source's out list when the source isn't marked as having many out edges. Failing that, I'll search the target's in list when the target isn't marked as having many in edges. Only edges where both ends are marked go into the table. This needs an in-degree count on `CinstanceFact`, kept next to `m_outDegree`: `connectTo` increments it and `removeTo` decrements it. `kFlagEdgesIndexed` gives way to two flags, `kFlagManyOut` and `kFlagManyIn`. `find` then never enters anything, so it can become const and take a const source. `enterSource` goes away.

The invariant is that every live edge between a many-out source and a many-in target sits in the table. Marks are set only in `add`, and only when the degree passes `kListed`. When a source gets its mark, I enter its out edges whose targets are already many-in. When a target gets its mark, I enter its in edges whose sources are already many-out. I skip the new edge in both loops and enter it once at the end if both ends are marked. If both ends become marked in the same `add`, the first loop sees the target still unmarked. The second loop then picks up the other edges between the pair, since the source is marked by then. So nothing is missed. Between a connection and its `add`, a node may already exceed `kListed` without a mark. `find` just searches the list in that case, which is still correct, only longer.

The marks are never cleared when degrees drop. That is fine: table entries for moved or destroyed edges are already tolerated as stale slots that `joins` rejects. A node that stays marked keeps using the table, which still holds its live edges. `enter` no longer needs to check for a null target or name, since `add` checks the edge's ends and name up front and the catch-up loops check the far end. Whether a listed edge can have a null name is something I should still confirm before dropping that check from `enter`.

A test should connect a single source to many distinct targets and check two things: `entered()` stays zero, and `find` still returns each edge. It should also build many edges between two groups of high-degree nodes and check that `find` locates all of them. That includes the pair whose marks are set in the same `add`. Moving an edge onto a node should be checked for duplicate detection as before.